The console's database-outage tests only know PostgreSQL and SQLite. Against a Firebird test server they break. Cutting the database off mid-recording goes down the SQLite path, which holds a write lock, and that does nothing on Firebird. The trigger that refuses new loads is written in SQLite's dialect there too. As a result, the journal-and-replay behaviour is never checked on Firebird, though the plant can run on it. These tests should run on Firebird as well: take the database away and bring it back for real, and turn loads away with that server's own means.

Today `Outage` has two ways to make the test's database unreachable. On PostgreSQL it opens a second connection and uses it to disallow new connections to the database and kill its backends. Otherwise it assumes SQLite and runs "begin immediate" on the second connection, so it holds the write lock past the busy timeout. On a Firebird plant it takes the second path. The statement makes no sense there, and under Firebird's multi-version concurrency a held transaction probably would not block the console's writes anyway. The recording test also arms its mid-statement tracer only when `is_postgres()`, so Firebird would fall into the "outage just before" timing meant for SQLite. `refuse_every_load` sends anything that isn't PostgreSQL to the SQLite `raise(abort, ...)` trigger, which Firebird rejects.

For Firebird I'll take the database down with `gfix -shut full -force 0` and bring it back with `-online normal`. It is a real server-side outage, which is what the PostgreSQL path imitates. As far as I know, Firebird has no plain SQL statement to stop new attachments the way `allow_connections` does, and the services API from the test would be far more code. Running `gfix` with `QProcess::execute` is short. It does mean `gfix` has to be on the PATH where the Firebird tests run. If `gfix` exits with anything but zero I'll call `qFatal` with the arguments and exit code. A shutdown that silently failed would let the test pass or fail for the wrong reason, and a database left shut down would take every later test with it.

The target is built from the test connection itself: host, port and database path as "host/port:path", with the user SYSDBA and the connection's own password. The Firebird branch returns early from the constructor, so no second Qt connection is registered. The destructor must then skip the close and `removeDatabase` for `name_`. It must still call `end()` first when the outage is on, so an aborted test does not leave the database shut down. `firebird_` being non-empty is the marker for this mode, in the same way that an empty `database_` marks SQLite.

In the recording test, Firebird should behave like PostgreSQL: the outage begins from inside the tracer, in the middle of the next recording statement. So the test checks `is_server()` in both the arming and the final `QVERIFY` that the tracer fired. I need to confirm that `is_server()` covers exactly PostgreSQL and Firebird. The comment about the tracer still applies: the statement runs on the recording's thread. On Firebird, though, the outage no longer needs a Qt connection owned by this thread, since it goes through an outside process.

For refusing loads, I'd rather not grow a third dialect of trigger in this file. `refuse_every_load` will call a shared helper, `refuse_writes(db, "cholha", "insert")`, which probably keeps the per-engine trigger text in one place that other tests can use too. I still need to check that it handles Firebird's PSQL `exception` syntax. Related work elsewhere touches Firebird as well. `Database::run` splits multi-row inserts into single-row statements, each with only the parameters it names. `drop_schema` now uses `schema::missing_tables`. These probably let the plant's fixtures run on Firebird at all.

What the tests should pin down on Firebird matches the other engines. A recording interrupted mid-statement ends up with one waiting load in the recorder, the journal file on disk and the journal label visible. After `end()` the database is online again and the replay writes the load exactly once. With the refusing trigger in place, a replayed load that was already written is not written again.